When the tree model is built while discovery is still inserting, nodes inserted between the model copying the existing tree and starting to listen are never shown. The model needs to pick up every node exactly once, however the timing falls. Separately, some servers will not list their shares to a guest, and the tree cannot record this. The tree should keep that per-node state and tell its observer when it changes, so the view can offer a logon.

Today the model's constructor walks the tree with `children` and `parent` in `takeOverExisting`, and only afterwards calls `setObserver`. Each of those calls takes the lock on its own. Any insertion that lands between the walk and the observer being installed reaches neither of them, so that node is lost. The cure is to make the snapshot and the subscription one step under a single lock. `setObserver` itself replays the existing nodes as insertions, parents before children and each sibling list in display order. The model then applies the replayed batch at once. A node then comes either in the replay or as a later insertion, never both and never neither. Patching the walk in the model cannot give that guarantee, because the lock is internal to the tree.

The logon flag forces the observer to carry more than node, parent and row. Today a clear is signalled by kNoNode in all three fields, and a third meaning would not fit that scheme. So I turn each notice into a small record with a kind: inserted, changed or cleared. Setting the flag to its current value sends nothing. A changed notice finds its row by searching the siblings. In the replay, a node already flagged is followed by a changed notice, so the observer ends up with the same view. A stale id reads as false. In the model, a change splits the batch the way a clear does, so pending inserts land before `dataChanged`. The test should pin down the whole sequence: the replay of existing nodes including the flag, later sorted and appended rows, silence when nothing changes, the change and the clear notices, and a false flag for a stale id after the clear.